When a scrambled .cfg file is cut off partway through its last record line, the loader still accepts that line. Its final field may be incomplete, for example "12.5" read as "12.", and the truncated value goes in silently. Such a line should be rejected and reported as a file that ends mid-line. Plain hand-edited files that simply lack a trailing newline must keep loading.

Today `ConfigLineReader::Next` hands back the last line of a file the same way whether or not a newline ended it. When it reaches `m_Pos == m_End` with characters gathered, it just returns `any`. So the CSV loader cannot tell a complete record from one cut off inside its last field. Every field is still present, so the record passes field-count checks and gets processed with a shortened value. The writers always end each record line, so in a scrambled file a missing line end means the file was cut short.

I'll have the reader remember how the last line ended and expose it. The newline branch sets it true. The end-of-data branch sets it to `!any`. A call that returns no line therefore leaves it true, and the default is true. In `LoadFile`, only when `scrambled` is set, a line without its end counts as a failed line. It gets reported as "Строка %ld: файл обрывается посреди строки." and loading stops before `ProcessLine`. The check goes after `EndsRecordSection`, so a section end is still honoured. Tests should cut four bytes off a scrambled file and expect exactly that error on line 8, with the tag missing. They should also cut the final newline off a plain file and expect it to load normally.